When a save over an existing file happens in place and fails, the old content is restored. But if the old file is already larger than the file-size limit, putting the old content back fails at the same point the new write did. The save then reports "the old content could not be put back", even though the file is in fact intact. Users are told about a loss that did not happen. A failed in-place save over such a file should leave the old content whole and report only the real error, with no loss claimed.

In writeInPlace, the old head of the file is read first and room is reserved. Then everything is written from offset 0. If that write, the resize or the sync fails, the code tries to put things back. Today a single bool, overwritten, is set as soon as room was reserved. The restore then calls writeAll with all of oldHead. The trouble comes when the old file itself reaches past the file-size limit. The new write stops at the limit, so nothing beyond it was touched. The restore then tries to write the whole old head, runs into the same limit, and returns false. The result is " (the old content could not be put back)" appended to the reason, although every byte past the limit is still the original.

The fix is to write back exactly what was overwritten and nothing more. I give writeAll an optional out-parameter that counts the bytes it actually got written, including when it stops early. The default is nullptr, so other callers stay as they are. writeInPlace then keeps a qint64 count instead of the bool and restores oldHead.left(overwritten). I considered checking the limit up front or treating a failed restore beyond some offset as harmless. Both are guesses. The byte count is exact, because anything past it was never written.

Edge cases. If reserveRoom fails, or the seek fails before any write, the count stays 0, so no restore write happens, only the resize back to oldSize. If the write succeeds fully but resize or sync fails, the count is bytes.size(). If oldHead is shorter than that, left() simply gives all of it, which matches the old behaviour. The counter is reset to 0 inside writeAll, so a stale value cannot leak in. I also update the comment above writeInPlace to say why only the overwritten part is written back.

For the test, I add a data row that saves hex text in place over a file of 20000 'x' bytes with the limit in force. It should pin down three things: the save fails, the old file comes out byte-for-byte intact, and the reported reason does not claim the old content was lost.